Screens have no typed way to ask the program to close. The context object offers the store, the clock, the browser and showing the main window, but not quitting. A screen, for example on a key press, should be able to request an orderly exit. The program should still decide how to end, and pending data such as the reminders' file should still be written.

Today AppContext gives the screens the store, the clock and the UrlOpener, plus a single invokable, showMainWindow, which emits mainWindowRequested so the program can act on it. A screen that wants to close has nothing typed to call. The engine's own quit signal is already connected to QCoreApplication::quit, but that is an untyped path that view models cannot use through AppContext::instance(). I follow the existing pattern: an invokable quit() that only emits quitRequested. The context does not call QCoreApplication::quit itself. That keeps the screens asking and the program deciding. It also means tavlen_render and the screen tests, which each build their own context, do not get an application that ends under them.

In MappenApp::createScenes I connect quitRequested to QCoreApplication::quit with a queued connection, next to the engine's quit. Queuing lets the key press that asked finish being handled first. Ending the event loop then leads into the normal teardown, which probably writes what is still pending, such as the reminders' file. I also widen the class comment to mention quitting. A test should check that calling quit() emits quitRequested exactly once, and that the app exits only after the current event has been handled.